File operations on duplicates leave no record of what they did. Deleting, trashing, moving, copying, linking or cloning files, and renaming them one at a time or in a batch, all change the disk without any lasting trace. A user who regrets a cleanup therefore has nothing to review or undo from. Each real operation, but not a dry run, should record every per-file step it takes, what the file was before, and how the step ended.

At present the worker header only knows about the plan, the dry-run flag, the link choices and the lock. `ProcessOne` hands off to `Remove(result, entry, identity, trash)` and never tells anything outside the worker what is about to happen or what happened. My plan is to give the worker a journal pointer that defaults to `NullJournal()`, so the existing callers keep working unchanged. A setter, `SetJournal`, lets callers such as `ApplyToMarkedDuplicates` supply a real journal; it must be called before `Start()` or `Run()`, and the journal must outlive the run. I prefer a pointer with a null-object default over threading the journal through every call or using an optional, because that keeps the loop free of checks. Only building the step and the digest work sit behind `Records()`.

Each file becomes one step. `StepFor` builds what the journal hears before the file acts, and `EndStep` reports the result along with whether the disk actually changed. `Remove` has to take the step and the step id by reference, since it decides when the step begins. The edge cases are a link that replaces a file, which needs the file's digest taken beforehand and fails the file if it cannot be read, and a trash step that is undone when the kept copy changes, where `acted` must follow the restore. Tests should pin down that a dry run records nothing, that the cleanup is bracketed once per run, and that a failed step is recorded as not acted.